The skinned image dialogs do not respond to the keyboard. Escape and the window manager's close request dismiss them without going through the dialog's own Cancel or close handling, and Enter does not press OK. On desktops with no compositor, the transparent corners of the background image show as black. These dialogs should close the same way however they are dismissed, and they should look right everywhere.

Escape and the window manager's close request should behave as if the dialog's Cancel button was clicked, or its close button when there is no Cancel. Enter should press OK.

Today QImageDialog inherits QDialog::reject unchanged. Escape ends the dialog directly and skips whatever the Cancel or close button's slot does. I'll keep a QPointer to an escape button that addButtonRow sets to its Cancel, or to close if there is none, and make OK the default. Dialogs that build their own buttons can set it themselves. reject() clicks that button when it is visible and enabled. A m_rejecting flag stops recursion when the handler itself calls reject(). A QPointer to this guards against the handler deleting the dialog. If the dialog is still visible afterwards, because the handler only asked to close, I fall back to QDialog::reject.

For the black corners, I'll mask the window to its painted pixels whenever no compositor is running. I take the mask from a grab's alpha and redo it on show and on resize. If the mask comes out empty, I clear it instead.

Tests should cover four cases: Escape reaching the Cancel slot, a handler that calls reject() without recursing, a hidden or disabled escape button falling back to a plain reject, and the dialog being deleted inside the click.